The recording tests on the viewer bench wait for DVR 0's first stream record to show more than 50 video frames. That count may already have been passed before recording starts, so the wait proves nothing about frames that arrive while the recording runs, and the recorded files can end up nearly empty. The tests should wait for a set number of new frames across all of the DVR's streams, counted from the moment of the check. The wait needs its own time limit, and a failure should be reported plainly.

The tests use QTRY_VERIFY on `dvr(0).streams()->records().constFirst().videoFrames > 50` right after clicking RecToPC. That is an absolute count on the first record only. By the time recording starts, the DVR has probably streamed well past 50 frames, so the condition is often true at once. Frames sent on any later record are ignored. I want a bench helper that sums `videoFrames` over every record of `dvr(i).streams()`, takes that sum as a baseline when it is called, and waits with `QTest::qWaitFor` until the sum reaches baseline plus the requested count. The helper returns a bool so the tests can wrap it in QVERIFY. It takes the DVR index and a frame count, and it gets a time limit of its own next to the existing stop limit. I'll use 200 frames in both recording tests.

One edge case is a record that is added between polls. Summing all records covers it, because each new record's frames simply join the total. The helper is non-const because `qWaitFor` runs the event loop, and the stream bookkeeping presumably advances there. The header gets the declaration and a one-line comment. While I'm in this file, I'll also reflow the long `Selection::operator==` and the old-dialect condition in `selections()` to match the formatter. The tests should show that stopping the recording afterwards still yields files with content, and that disconnecting mid-recording still clears the RecToPC button.